The four output buttons on the BT_Cha_FF form (export to Excel, HTML and XML, and print) take their captions from the language table. They should show one fixed caption in every language. The sibling BT_Sum form's output buttons should read the same way.

Today Form_Load fills Command4(0..3) by looking up the L() table with the indices 559, 561, 560 and 558, so each caption follows whatever the current language's table holds for those entries. What's wanted is for these buttons to read identically regardless of language. The simplest way that matches the intent is to stop going through L() for them and set the captions directly from a small constant array of literal strings, kept in the same order (Excel, HTML, XML, print) so index i still maps to the same button. Editing the table entries per language instead would leave the same text duplicated in every language file. I'll add a short comment so nobody "fixes" this back into L() calls.

BT_Sum::Form_Load has the identical four-button block and gets the same treatment. The other L() captions on both forms stay as they are. I should check that setCaption accepts a plain const char* holding UTF-8 Chinese text and renders it correctly under non-Chinese locales. A test should load the form with different Lan_Type values and assert that the four captions are unchanged across them.